The screen-saver settings guard and the write-denied registry key helper each live privately inside one test file. A new uninstaller case needs the saved desktop screen-saver values restored. The setup tests may need the locked key. Both should be shared harness helpers so cases in either suite can use them.

Today the setup test file defines kDesktopKey and a local DesktopSettingsGuard. That guard reads "SCRNSAVE.EXE" and "ScreenSaveActive" under HKEY_CURRENT_USER at construction. At destruction it writes each value back, or deletes any value that was absent. The uninstaller test file defines WriteDeniedKey the same way, inline. It applies a DACL that denies everyone KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE, and reopens the key to full access at scope end. The uninstaller suite now needs a case about the active saver being removed with the saver it named. That case has to snapshot and restore the desktop values. I could copy the class into that file. Two copies of registry-restoring code would drift, though, so I'm moving both helpers into the harness.

I'll declare the classes and an extern kDesktopKey in the harness header beside RegistryKeyGuard. I'll leave the Saved table's initializer in the header. The constructor and destructor bodies and SetAccess go into the harness source, which needs <sddl.h> after <windows.h>. Then I delete the local copies and the local kDesktopKey from both test files. Behaviour must stay identical, including the REQUIRE in the WriteDeniedKey constructor. A good test is that the existing cases still pass, and that the new active-saver case leaves the user's real screen-saver values exactly as they were.